The report text window opens any path with a plain open-and-read-everything. A FIFO blocks the window. A device such as /dev/zero, or a file of /proc that reports itself as empty, can read without end. A huge log takes the window minutes to lay out. Limit opening a report to regular files up to a sensible size. The error shown when a report is refused or cannot be read should say why, not only that it failed. This applies on first opening and on reload.

Today ReadReport builds a QFile, calls open with ReadOnly and returns readAll decoded as UTF-8, or nullopt if the open fails. Nothing checks what kind of file it is or how big it is. The two callers, Show and Reload, report only "The report %1 cannot be read." The other readers in the project (options files, scripts, INI files, .prj files, raster tables, delimited text) are moving from OpenRegularFile plus a QFile on the descriptor to ReadRegularFile. That function takes a byte cap, fills a QByteArray and fills a reason string. It also deals with /proc files that claim zero size, which a size check up front would miss. The report window should use the same helper rather than a hand-rolled stat check.

I give ReadReport a `std::string& why` out-parameter and call ReadRegularFile with the encoded file name. The cap is kLargestReport, 1 << 26 bytes. A comment explains that it exists because the window would take minutes to lay out a larger report. Show declares `why` in the if-initializer. Reload declares it before the call. Both then show "The report %1 cannot be read: %2." with the reason. The QFile include is still needed for encodeName. RegularFile.h has to be included, and std::uint64_t probably needs <cstdint> unless it already comes in another way.

Tests should cover these cases. A regular report loads unchanged. A FIFO fails promptly instead of hanging. A file over the cap is refused with a reason in the message. A missing file still produces the error. Reload shows the same reasoned message after the file has been replaced by something that cannot be read.